The design file has no place for the shear studs of a partial connection. A user who models a composite beam with partial shear connection cannot enter or keep the stud data: diameter, height, tensile strength, count, length, rib orientation, ribs per stud and sheet thickness. This data should be entered in the input tab and saved after the Tragfaehigkeit section, only when the design has partial connection. Such a file should read back to the same bytes. Designs without studs must keep writing exactly today's file. A bad rib choice or a short stud line should be named by its line number.

Today the design file writer and reader cover geometry, concrete, reinforcement, steel profile and the Tragfaehigkeit line. The tests check that the example parses and writes back unchanged, and that each fault is reported against its first line. Nothing in the Design holds stud data, so a partial connection cannot be described or kept between sessions.

I want the stud line to be optional, not a new required section. Existing files, and any design without partial connection, must still write exactly the example bytes. So the writer emits the header row and the *Verbundmittel: line only when partialConnection is set, and the reader sets partialConnection when it finds that line. The numeric stud fields (d, h_sc, f_u, n, L_e, n_r, t_blech) can go through the same field table as the other NumberEdit fields, with a stud marker on each. Rippen is text chosen from a fixed set, like Profiltyp. On the window side, a ShearConnectorGroup widget holds the checkbox and rib choice. formDesign and showDesign carry both. startCalculation skips stud fields when there is no partial connection, so an empty stud field does not block a normal run.

The stud marker matters for missing values too. missingValues has to ignore an empty stud field unless partialConnection is true. Otherwise every old design would suddenly count as incomplete. Reading is strict: the line needs eight values, and Rippen must be one of the offered words. A fault is reported against the stud line itself, one past the example's last newline.

The test parses the example plus the stud block and reads back d=19, h_sc=100, f_u=450, n=18, L_e=8000, n_r=2, t_blech=0.88 and Rippen "quer". It also checks that writing gives the same text back. With partialConnection cleared, writing must give the plain example. With d reset, nothing is missing. Once partial connection is on again, exactly one field is missing, named m_duebelD. Two fault rows pin "Rippen ungültig" for "schraeg" and "zu wenige Werte: 8 erwartet, 7 gefunden" for a short line.